On systems without the Windows heiti face, the winner list's columns no longer line up. The list pads its columns with spaces and relies on Latin letters and digits being half the width of an ideograph, as they are in the Windows font. The fallback fonts used now break that, so the columns should align again.

installSubstitutions maps heiti() to Noto Sans CJK SC, then WenQuanYi Zen Hei, then SimHei. Noto Sans CJK SC is proportional. Its Latin letters and digits have their own widths rather than exactly half an ideograph. The winner list pads its columns with spaces, so on machines where this substitute is chosen the columns drift. The Windows face keeps the half-width ratio, which is why the padding works there.

I don't want to rework the padding into real layout. The narrower fix is to put Noto Sans Mono CJK SC at the front of the heiti substitution list. Its half-width Latin and digits match the Windows behaviour. The proportional Noto and the other faces stay behind it as fallbacks for systems that lack the mono cut. songti() substitutions are left as they are. A test could check that the first heiti substitute is the mono face. It's probably worth confirming by eye that the winner list lines up on a system with the mono cut installed.